A program that rescans drives all day slowly runs out of device slots and descriptors. The volume or disk a scan opens for a drive is probably not closed when that drive's table is dropped by a rescan or ClearAll. A scan that fails or is cancelled partway probably leaves it open too. Reading live files (recycle-bin copies, viewer blocks, content search) also reopens the drive's volume for every single file. Each scanned drive's resources should be closed exactly when its table goes, and live-file reads should reuse one open volume per scanned drive.

Today the file table only holds entries and the last-sort map. Each entry carries a DeviceHandle and a source, but nothing owns the handle. Dropping the table probably just frees the map and leaves the FAT volume, NTFS volume or physical disk open. In scanNtfs the table is created only after the MFT size queries succeed, so the early error return probably leaks the volume as well. ReadLiveFile opens a LiveVolume per call and throws away whatever name index it built.

I want the table to own both things. A small move-only OwnedDevice stores the source and handle. Its reset picks FAT_CloseDevice, CloseMFT or RAW_CloseDevice by source, and a moved-from object holds kInvalidHandle so nothing gets closed twice. The table adopts one right after the device opens. The scan code grows a tableOwning helper and splits root creation into addRoot, so scanNtfs can build its table before the early checks. Closing explicitly in ClearAll and the rescan path is the obvious alternative, but it would miss every failure and cancel path. Tying the close to the table's lifetime covers all of them.

The live volume is a unique_ptr to a forward-declared LiveVolume, so the destructor and move operations must be defined out of line and the copies deleted. LiveFiles(driveLetter) opens the volume on first use and registers it under the letter so ReadLiveFile can find it. Asking for a different letter drops the old one first. Withdrawal names the pointer, so an old table dying after a rescan cannot remove the newer table's registration. Move assignment and the destructor withdraw the live volume before anything else goes. ReadLiveFile needs a registry lookup with a fallback to a one-call open, which is a change in the live-files code.

Tests should pin down several things. Destroying a table closes its device exactly once, and a moved-from table closes nothing. A failed NTFS scan still closes its volume, and repeated rescans keep the open-handle count flat. ReadLiveFile reuses the registered volume while the table lives and falls back once it is gone. A stale withdraw leaves a newer registration for the same letter in place.